The code style is inconsistent across the sources. Signatures and loop headers wrap at a narrow width even when they would fit a wider line, trailing comments are misaligned, and short switch cases and lambdas vary in layout. I want every file, including this one, laid out uniformly under one wider line limit. That keeps diffs free of formatting noise and makes reviews easier.

This file holds the name-template helpers: the `LetterCase` enum, `withCase` (Unicode case mapping through QString when the text is valid UTF-8, ASCII-only otherwise) and `expandToken` (case-folded token replacement). None of their behaviour needs to change. The problem is only layout. The `for` header in `expandToken` is split across two lines although it fits within the wider limit the rest of the project is moving to. The `upper` and `lower` cases in `withCase` spread a single assignment and `break` over three lines each. The one-line enum is formatted differently from how the project now wants enums laid out.

I apply the project-wide formatter rules rather than hand-editing, so this file matches the other files reformatted alongside it. Those rules join wrapped signatures, keep short case labels on one line, put enum values one per line, expand short lambdas and align trailing comments. The `title` case keeps its braces and block form because it declares locals. No logic, condition or string changes, so the existing tests for naming and case mapping should pass unchanged. A format check in the build would keep this from drifting again.